Recognised-content rows are checked against the volume for damage, but the listing export (JSON lines and CSV) does not report that check. Scripts reading the results cannot tell a verified file from a damaged one, or where the damage starts. The export should carry each content row's check and the byte it went wrong at.

The header defines ListedRow, which is what each exported row is described as. It carries name, mime, the volume's recoverability state and sameAs. RowNotes holds what the volume tells beyond the cells: states, and sameAs as optional row indices. The content checks now reach the table model and the restore path, so the export is the place left without them. I mean to give ListedRow an optional content::ContentCheck. RowNotes gets a parallel vector of optional checks, filled only for content rows. Both are optional because non-content rows have no check, and because the volume may not have been asked at all. That keeps them null in the output, not a made-up verdict.

DescribeRow then copies the check across when the row index is within range. The writers add "check" and "damaged_from" after same_as, and damaged_from is set only when the verdict is kDamaged. I need content/content_check.h here. A test should cover a verified row, a damaged row with its damagedFrom, and a plain row with both fields null in JSON and empty in CSV. It should also cover a notes vector shorter than the row count.